After a task file is saved, the fingerprints of its entries are worked out in a separate walk over every list, which re-fetches each entry's texts after they may have left the cache. Saving should produce those fingerprints as part of writing the file.

Today `TaskFileEncoder::encode` only builds the bytes. Anyone who wants to know what went to disk fingerprints the entries again in a second pass, fetching texts the encoder has just touched. With `EntryFingerprint::Of` now a single XXH3 pass, the cheap moment is right after a row's line is written, while its texts are still in the cache. So `encode` takes an optional vector pointer, kept in `m_fingerprints`. Null leaves the output and cost unchanged. The header gets a default argument, and `WriteTaskFile` passes the pointer through.

The tricky case is the retry. `encode` first tries the list's own form and starts over in the extended form at the first field that does not fit. If I only appended, a file that restarts would hold fingerprints from the abandoned pass. So I clear the vector with `m_bytes` at the top of each pass, and push a fingerprint only after a row's `LineEnd`, so an aborted row never counts. Order follows display order, but callers are told it is unordered, since they probably sort it. A test should check that the fingerprints equal `Of` over all entries, with no duplicates, both for a plain file and for one that falls back to the extended form.